When an error reaches the console, the message is just the exception's text. The file an error is about, and the archive entry it concerns, get concatenated by hand inconsistently, or not at all. Sometimes the path is repeated next to the subject it is already shown under. Errors should read the same way everywhere: the file (unless it is the subject), then the entry, then the reason.

Today every caller passes error.what() to Console::Error and builds its own text. The extract command joins the archive and entry names into the subject. The manifest code prefixes "the manifest: " to what(). Elsewhere host::HostError and files::FileError are thrown for failures that are really the tool's own. Because what() carries no structure, the console cannot tell whether the file it names is the subject line's file already. I want one free function, Told(error, subject), that dynamic_casts to files::ToolError. If the cast fails it returns what(). Otherwise it quotes Path() only when Path() is non-empty and differs from the subject, then adds Entry() and Reason().

I'll add a Console::Error overload that takes the exception and routes through Told. Callers that add a prefix such as "no manifest is written: " call Told directly. The throw sites move to ToolError. Entry failures wrap foreign exceptions with InEntry(entry.name). Tests should cover the path being omitted when it equals the subject, the quoting otherwise, the entry ordering, and plain std::exception falling back to what().